The hidden-name sorting loop in sweep_folder puts each if/else branch and its assignment on one line. That breaks the project's formatting rules and is hard to scan. It should follow the same layout as the rest of the codebase, so that formatter runs stop producing churn.

In sweep_folder, the loop over entry_names(dir) parses each name with parse_hidden_name and skips names that don't parse. It then files the name by kind: own names go into own keyed by n, parked names go into parked keyed by n, and everything else is appended to old. Right now each branch sits on the same line as its condition. That makes the lines long and puts the moves in the middle of the line. The same formatting pass probably also touches other files, such as joining a wrapped declaration onto one line and aligning enum comments, so this is a layout fix and not a logic fix.

I'm putting each statement on its own indented line under its condition. I'm not adding braces, because nothing in the branches changes and a formatter would probably leave them alone. The condition order, the std::move of name, and the map keys stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing sweep tests should keep passing without edits.